The script page gives no way to reach the online scenario library. A user cannot browse the catalogue, see ratings, or download someone else's scenario into the editor. They also cannot publish or replace their own scenario, delete it, rate one with a comment, read other users' ratings, or hide scenarios they don't want to see.

A panel for this is wanted below the script editor. It should load at start-up with the stored filter and be switchable on and off, with the choice saved at once. The whole flow also needs a main-window test against a local library server, so regressions show up.

Today the main-window test class covers the pages up to the systems page, which ends with systemsPageDownloadsEditsAndPlays. Nothing exercises the scenario library. The script page is becoming a vertical splitter: the editor table and its number panels sit on top and the catalogue panel sits below. The panel is reached through a new `Catalogue()` accessor on ScriptPage, and its visibility and height come from `scriptLibraryOn` and `scriptLibraryHeight` in the view settings. The actions are wired into the systems menu, a rating submenu, a context menu and a toolbar. I want one end-to-end slot, cataloguePanelPublishesRatesAndHides, that drives all of this through ActionTable the way a user would.

The setup needs three things. First, a LibraryUrl pointing at `test::LocalServer::Library()`. Second, a user name and mail in the ini, written in cp1251 like the real file. Third, an archive, so the window starts normally. The startup unit test already checks which cases load the catalogue. Here I only confirm that with the default filter, "Все, кроме скрытых (по умолчанию)", the list has four rows, with no messages, and that the Rating header and the first row's cells read as expected. I look rows up by scenario id through `ws->CatalogueRows()` rather than by fixed index. The model's order is the workspace's order, and ids 1, 2, 3 and probably 6 (the next id the fixture assigns) are what the assertions really depend on.

Each action has a rule worth pinning down. Another program's scenario (id 3, "Other") can be viewed but not downloaded. Its properties dialog is read-only, with no OK button. Upload stays off while the editor is empty. Downloading into an empty editor must ask no question. The publish dialog is where the validation lives. An empty title is refused with its message. A taken title ("Три фильтра") is refused, and the dialog stays open with focus on the title. A blank author moves focus to the author field. After those fixes the dialog accepts. The new row must be focused, show "Мой" and "Универсальный", and have its two-line description flattened into one line. Replace and Delete must then be enabled for it.

Rating goes through a comment dialog, and cancelling that dialog sends nothing. After a rating, the list reloads with the user's score while the focus stays on the same row, and the matching Rate action is checked. The rates dialog is handled with WhenDialogOpens rather than OnDialog, probably because it is shown without a modal exec; this still needs a check. I expect three users there, with my comment in the last row.

Hiding removes the scenario from the current filter. Switching the filter box to index 0 stores `scriptLibraryFilter` as 0 and shows the hidden rows marked "Скрытый". Hide is checked there, and Delete is off because the scenario is not mine. Deleting my own scenario asks a question that names it, then removes the row. Before the last step I assert exactly three messages, all of them the publish dialog's refusals, so that a silent server failure anywhere in the flow would show up.

Finally, turning the panel off through "ScriptLibrary" must hide it, release its rows, disable Refresh and uncheck the toggle. It must also write "ScriptLibraryOn=0" to Korvane.frm straight away rather than waiting for shutdown. I need the test's includes to pick up the panel header, and I still need to check that accessors such as FocusRow, FocusedRow, FilterBox, List, TryAccept and the dialog field getters exist with these names.